Function bodies in the dialog test helper are written in a mixed style. Some opening braces sit on their own line, and some short `if` and `for` bodies share a line with their condition. The rest of the codebase is being moved to one consistent layout. This file should match it so that reading it and reviewing changes to it stay easy. Behaviour must not change at all.

Today the `TScriptedDialogs` constructor, destructor and `MessageTexts` each put their opening brace on a separate line. Inside them, single statements sit on the same line as their condition, for example `if (FOnMessage) FOnMessage(request);`, the early return of `FAnswers.takeFirst()`, and the loop that appends each `request.Text`. The header for this class and the other source files in the project are being moved to one convention. That convention attaches the brace to the signature and puts a guarded statement on its own indented line, without adding braces. I apply exactly that here rather than adding braces around single statements, because braces would make this file differ from the others being reformatted.

This is whitespace only. Handler installation and restoration stay as they are, and so do the message recording, the answer queue and the default of Yes for YesNo and Ok otherwise. The lambdas' captures and return paths must not be touched. Existing tests that drive dialogs through this helper should pass unchanged. No new test is needed, but a rebuild should confirm that the lambda bodies still compile as before.